Multiplying, dividing or raising quantities can silently produce a unit collection whose exponents no longer represent the operands. An exponent can vanish in rounding, as in 1 + 1e-300 == 1, or it can overflow, or a power can underflow it to zero. The cached dimension vector then disagrees with the units actually held. These operations should report a product, quotient or power out-of-range error instead. A collection's cached dimensions should always match what its units carry, so that conversions and comparisons stay trustworthy.

Today `mul`, `div` and `pow` merge exponents with plain floating-point arithmetic. In `merge_entry` the merged exponent is simply `merged ± exponent`. If the added term is absorbed, as in 2**53 + 1 == 2**53, or the sum overflows, nothing notices. The cached dimension sum can also drift separately from the map, for instance when 1e308 m times 1e308 ft overflows only in the dimensions. I keep the existing functions, since internal callers may rely on them, and declare `checked_mul`, `checked_div` and `checked_pow`, which return `Result<UnitCollection>`. `merge_entry` returns false when the result equals one operand while the other was nonzero, or when it turns infinite from finite inputs. `raise` then uses `checked_pow` and passes the error through.

To compare the cache with the map I need a reference value. `carried_dimension` sums exponent times the unit's dimension exactly and rounds once. A cached value summed in another order can legitimately differ in the last bits, so `dimension_agrees` allows a relative `DIMENSION_ROUNDING` of 1e-13, and `first_inconsistent_dimension` finds the first component that disagrees. Tests should pin down each refusal case, including the left-absorbed tiny exponent and the division of m**2**54 by m. They should check that a power of 0 still succeeds. They should check that (m**2**53 · ft) / m**2**53 comes out as exactly a foot with its dimensions taken from the map. And they should check that mixed fractional exponents are not flagged.